The schema header describing columns, indexes and keys (the RuleEnum, AllowNullsEnum, Column, Index and Key declarations) does not match the project's formatting style. It has hand-aligned trailing comments with extra padding, and a one-line enum that wraps awkwardly. The sibling sources are being brought under one consistent auto-formatted style, and this header should follow the same rules. That keeps future edits free of unrelated whitespace churn and review noise. Nothing about the types, their values or their meaning may change.

The header declares the ADO-like schema types. RuleEnum is adRINone, adRICascade, adRISetNull and adRISetDefault. AllowNullsEnum is packed onto two lines with a continuation indent. Column, Index and Key carry trailing comments on some members, such as definedSize, nullable, columns, relatedTable and relatedColumns. Those comments are padded with several spaces, aligned by hand to an arbitrary column. The neighbouring implementation files are being reformatted to the project's formatter style: braces on the same line, short functions on one line, case labels with the return on the next line, and a wider line limit. This header is the odd one out. Leaving it as it is means the next formatter run rewrites it as a side effect of some unrelated edit.

I'll take exactly what the formatter produces rather than tweak alignment by hand. Trailing comments on consecutive lines get aligned to one space past the longest member in that run. Where a run is a single line, like definedSize or nullable, the padding shrinks to a single space. In Index, unique and clustered stay aligned with each other, while columns, separated from them by the primaryKey line that has no comment, gets a single space. AllowNullsEnum no longer fits the way it is wrapped, so it becomes one enumerator per line inside braces.

Values must stay identical: adIndexNullsIgnoreAny stays 4, and the defaults (adVarWChar, adKeyForeign, adRINone) stay put. No test is needed beyond the existing build and suite passing unchanged. The real check is that running the formatter over the file afterwards yields no further edits.